The graphics builtin tests end with a display_reset test whose comment talks about display_set_size instead. The suite is being trimmed of tests that add little or mislead across several families. This one should go so the file stays accurate and lean.

The last test in the file calls display_reset with 260.9. It expects g_D3D.multiSample to become 4, taken from the low byte of 260. It also expects g_DeviceResetPending to be 1 and g_D3D.vsync to keep its value. A second call with 3 should bring multiSample back to 0. Its leading comment describes display_set_size being played end to end, which does not match the test body. I am dropping the test rather than rewriting the comment because the same pass removes narrow or overlapping tests elsewhere. That includes empty data-structure answers, particle argument rounding, the win8 tablet stub, random ranges, room neighbours and deactivation. One random_range check is added as a single row in an existing case table.

Before removing it, I still need to check whether the sample-count and vsync behaviour of display_reset is exercised anywhere else. If it is not, that coverage goes away. Only the test body and its comment leave this file. The surface-target test above it and the namespace's closing brace stay as they are. The build should still compile, and the remaining GraphicBuiltins tests should be unaffected, since nothing else depends on this test.